The font list for Japanese sign faces currently offers Chinese and Korean variants of a family (the " SC", " TC", " HK" and " KR" versions) next to its " JP" version. These hold kana, but they draw kanji in other countries' forms. When the Japanese version is installed, only that one should be offered, so nobody picks a wrong glyph style by mistake.

Right now japaneseFamilies() gathers every family from QFontDatabase, skipping names that start with '@' or '.' and private families, and keeps whatever passes. Pan-CJK families come in regional builds whose names end in " SC", " TC", " HK" or " KR". Any of them that carries kana gets into the list, so a user can end up with Chinese or Korean kanji forms on a Japanese sign. I don't want to drop those names outright. On a system without the " JP" build they may be the only font with kana, and offering them beats offering nothing.

So after the list is built, I take a copy of it. Then I remove each family that ends in one of those four suffixes whose stem plus " JP" is also in the copy. All four suffixes are three characters long, so chopped(3) gives the stem. Checking against the copy keeps the result independent of removal order. A test should show that " JP" alone keeps the regional names when no sibling is installed.